The Help menu offers only the About box and the meters' PDF manuals. There is no way to reach the program's own user guide from inside it. Help should open the guide in the desktop's browser. If the guide cannot be found, it should say where it looked, so users can find it or report it missing.

The frame's services let a test or caller choose where the manuals are looked for through manualFolders, and openManual finds a file in those folders and opens it. Nothing comparable exists for the HTML user guide. I want a matching guideFolders entry in FrameServices so tests can point the frame at a temporary prefix. When it is empty, it falls back to the program's own search order: beside the program first, so a build tree shows the guide built with it, then the installed guide folder, then share/fibrolog/guide under the prefix the program runs from. The guide opens only through QDesktopServices, not the external-viewer path the manuals may use. That lets a test catch the file URL with a URL handler.

Next to openManual I declare an openUserGuide member function and wire it to a new command. The Help menu gets that command, bound to the standard HelpContents shortcut. When no folder has index.html, the frame shows an information message listing every folder it searched in native separators. When the browser refuses the URL, it shows an exclamation message. Tests should pin each source of the guide, plus the missing case with its message and no URL opened.